The damaged-file tests for the BASIC lister are not laid out the way the project's formatter now lays them out. A one-line helper body, a loop whose body shares the line with its header, and several damaged-case entries wrapped at arbitrary points all differ from what the formatter produces. Every formatter run or format check therefore flags this file, and real edits get buried in layout noise. Bring the file in line with the project's formatting rules without touching any test data, expectations or behaviour, so format checks pass and later diffs only show real changes.

The file builds small saved BASIC programs and feeds them to BasicLister. It has a `program` helper that wraps `SavedProgram{{"A"}, ...}.bytes()` on one line, a `damagedCases()` table of name, bytes, expected listed lines and expected `BasicEnd` value, and a `DamagedTables` test that fills a vector with 130 names in a one-line `for`. None of this is wrong. It is just laid out in a style the formatter no longer accepts: short function bodies and loop bodies stay on one line, and the braced case entries are bin-packed, with the expected lines and the `BasicEnd` value pushed onto continuation lines wherever they happen to break.

The cause is probably a change to the formatter configuration elsewhere in the project. It no longer allows short functions or short loops on a single line. It also stops bin-packing braced initializers that do not fit, putting each element on its own line instead. The width limit seems to be around 100 columns, because two entries, "statement table before the name table" and "line cut by the end of the file", now fit on one line and should be joined. I don't want to guess at each rule by hand. I'll run the formatter over the file and take its output, so the result is exactly what the check expects, and any hand edit would just drift again on the next run.

I could instead mark these tables with formatter-off comments to keep the denser layout. But the one-element-per-line form is actually easier to read for the cases that wrap: the bytes expression, the expected lines and the expected end each sit on their own line. That makes it obvious, for instance, that "end line cut after its number" expects `BasicEnd::EndLine` while its neighbours expect `Damaged`. Suppressing the formatter would also leave this file as a special case.

The thing to be careful about is that reformatting must not change any value. Each entry still needs its four fields in the same order. The byte lists, such as `{0x14, 0x00, 0x05, 0x05, 0x24, 0x16}` for "line length 5", must stay intact. The `withoutLastBytes` counts of 4, 5 and 7 and the `withHeaderWord` offsets and values must be unchanged. The loop bound of 130 names in `DamagedTables` matters for that test and stays as it is. I'll compare tokens before and after, not just eyeball the layout. Other source files touched by the same configuration probably need the same treatment, and that still needs a look across the project.

No new test is needed, since behaviour does not change. The existing tests are what pin this down. Every damaged case should still report the same listed lines and the same `BasicEnd` result, and the name-table tests should still pass. Beyond that, running the format check on this file should report nothing, which is the actual goal.